Every kind of item writes itself to RTF and HTML and reads its RPF header extra through its own, differently shaped call. The break item wants a code page, the tab item wants a style sheet, the picture item wants an image writer, and the tab's RTF call takes nothing at all. The document's writers therefore cannot hand every item the same thing. I want one uniform way for items to receive the document, the export options and the writer's tables. The text, break and tab items must produce exactly the same output as today. Their tests should keep checking that output through the uniform calls.

Right now each text-like item exposes its own output signatures. `TRPBreakItemInfo::SaveToHTML` takes options, a CSS flag and a code page. Its `SaveRTF` takes a nesting level, a twips-per-pixel value and the colour list. Its `FillRTFTables` takes only the colour list. `TRPTabItemInfo::SaveRTF` takes nothing and its `SaveToHTML` takes the style sheet. `ReadRPFHeaderExtra` takes just the remaining header text. The picture and bullet items already take an image writer. A document writer looping over items cannot call them uniformly, and any item that later needs the document or a list table would force yet another signature.

The fix I have in mind is to give every item the same RTF and HTML entry points, each fed by a context. The RTF context carries the document, the path, the options, twips per pixel, the colour table, the nesting level and the list-override tables. The HTML context carries the image writer and the saved-bullet list. `FillRTFTables` gains the list-override table and the document. `ReadRPFHeaderExtra` gains the streaming interface. Text, break and tab ignore that interface today, but items that depend on stream state can use it. Widening every item to one shape beats adding per-item overloads: the writers can then treat items polymorphically, and the existing per-item arguments all fit in the context. The code page, for instance, comes from the writer's image context rather than being passed separately.

Building a context by hand in every test would bury the assertions. So I am pulling the fake HTML writer out of the picture tests into a shared test header, next to small helpers that build a context, call the item and return the string, plus a fake RPF streaming object. The old fake hard-coded code page 1252. The break tests expect output written for 1251, so the shared fake needs a settable code page that these tests set to 1251. The picture tests keep working through the same helper. Their fake still has to record saved pixels, backgrounds and hook calls exactly as before.

In the text-item tests, every expected string stays as it is. That is the point: the break's `<hr>` attributes in quoted and unquoted form, the colour and border style, the RTF `\brdrcf` index and `\itap` prefixes at nesting levels 1 and 3, and the tab's `\tab ` and its leader expansion must not move. The break passes no style sheet. The tab passes the fixture's sheet, because its HTML depends on `SpacesInTab`. The escaped-leader case still has to count the escaped piece's own length.

The edge cases I need to keep pinned are these. `FillRTFTables` must still add nothing for `clNone`, so the colour count stays at one. Reading an empty break extra must still reset colour, style and width to their defaults. An incomplete "5 1" must still fail. A blank tab extra must keep the existing `TextStyleNo`, while " 9" must set it and "x" must fail. The quoted-hint cases for text items must behave identically now that the reader goes through the shared skip-blanks and quoted-string helpers.

Beyond these tests, the writers that call these items must build the contexts, and the item declarations must switch over. Those probably still need a careful pass so that no caller keeps the old argument order. The tests should pin the unchanged output through the new entry points, and they should confirm that a reader that is present but unused does not alter parsing.